A declaration whose form was only opened is treated as changed when its declarations are saved, so it is saved and checked again although nothing changed. Only declarations that were edited, added, or had a stored value, page or side list changed should be saved.

Today `RowToSave` returns true for a live row when the bound recordset's edit mode is `adEditInProgress` or `adEditAdd`. It also returns true whenever `children_[Child::Elements]` is set. That slot is probably filled as soon as the form's elements are loaded, so merely reading a declaration makes it look dirty. The old comment defends this as saving unchanged header rows with stored values that might have changed. But it catches every loaded form, changed or not. I want to keep the two edit-mode tests and replace the elements test with a check of whether anything hanging on the declaration has pending rows. The collection interface now exposes `HasPendingRows`, which is false when nothing was read.

This matters more now that `SaveChildren` only saves child collections whose parent is among the saved entries, or which gained a parent link since the serial. If a declaration with a changed stored value reported nothing to save, its children might then not be saved at all. The new helper, `ChildrenHavePendingChanges`, should probably cover stored values, pages and side lists, and still needs a look to confirm it does. Tests should pin down four cases. A loaded but untouched form is not saved or checked. An edited stored value saves the declaration together with its child rows. A deleted page or side-list row counts as a pending change. An edited or added header is saved as before.